This header doesn't follow the layout the rest of the project is moving to. Bodies use two-space indentation, the GrowList template opens its brace on the signature line, and trailing comments sit two spaces after the code. That makes it look out of place next to reformatted sources and adds noise to later reviews. I'd like the header brought into the common style: four-space indentation, braces of out-of-class function bodies on their own line, and a single space before trailing comments. Nothing the compiler sees may change.

The header declares the option machinery. It has the TOptionFlag bit values, the TOptionDef table row, TSpecifierValue and the specifier list records, TParsedOption, TOptionGroup and the TFFOptions class, plus the GrowList template over GrowArray. All of it is indented by two spaces. GrowList puts its opening brace on the same line as its signature, and trailing comments such as the one on Help, the one on TParsedOption's Value and the ones on SwsOpts and SwsFlags have two spaces before the slashes. The code works. It just doesn't match the four-space, brace-on-its-own-line layout that the neighbouring sources are being converted to in the same pass.

The reason is consistency, so that a formatter run over the tree leaves this file alone. Mixed styles also make every later change to the file look bigger than it is. So this is purely a whitespace and brace-placement job. I only touch what that style dictates: indentation of enum members, struct and union fields, and class members goes to four spaces. The single brace of GrowList moves to its own line. Each trailing comment gets a single space before it.

I keep everything semantic exactly as it is. The TOptionFlag values are part of the table format, as the comment above the enum says, so no value, name or order changes. The same goes for the field order of TOptionDef, TSpecifierOpt, TSpecifierList and TOptionGroup, since option tables and list code probably depend on that layout. Default member initialisers such as SwsFlags = 4 and the nullptr defaults stay. The public: and private: labels stay at the left margin. The short inline Groups() accessor stays on one line; only the full template function body gets the brace on its own line. The long SplitOptions and SplitToken declarations aren't rewrapped, because the style doesn't seem to demand it and wrapping would only add churn.

I'm not tempted to also tidy comments, rename members or reorder declarations while I'm here. Mixing any of that into a formatting pass would hide real edits among indentation edits. A reviewer should be able to see at a glance that nothing but whitespace moved. The comments keep their wording; only the space before them changes.

Other sources get the same treatment in this pass: the job implementation file, the stream records header and the option tests are reformatted the same way. The stream records header also carries a separate real edit to TInputStream, giving it a destructor, deleted copy operations and one fewer join flag. That is not part of this header's work and deserves its own review. Nothing outside this header needs adjusting because of this file, since no identifier or signature changes here.

For verification, the project should build unchanged and the existing option tests, such as the target option cases, should pass as before. Ideally the object code for files including this header is identical. If a format check is wired up, running it over this file should now report nothing. A useful guard is comparing the token streams before and after, for example with a whitespace-insensitive diff, to confirm that only whitespace and brace positions moved.